A PostgreSQL statement can run forever, and nothing stops it. The user cannot cancel a long query once it is sent. An alias cannot set a limit on how long a statement may run. A link that drops and reconnects can also block with no bound. Each alias should be able to set a statement time-out, and running statements should be cancellable, so that a stuck query does not hang the application.

In this file, PostgresConnection builds every PostgresLink straight from login_.Connect(), in the constructor and again in FindIdleLink when no idle link is free. A link therefore knows nothing about the alias's limits. PostgresLink is changing to take a statement time-out and a connect time-out. It applies the statement time-out after it reconnects and bounds PQresetStart polling with the connect time-out. So both places that create links must pass the values PostgresLogin now exposes. I put that in one helper, NewLink, so the two places cannot drift apart and forget a limit.

The other gap is cancellation. OpenStreaming sends the query with PQsendQuery on the link's handle directly, skipping RunForResult and RunForEffect, which now hold a PostgresCancelHook. Without its own hook, a streaming query could not be cancelled. I make the hook a scoped guard taken just before PQsendQuery, matching the other call sites. How long the hook stays armed and what it does once the cursor takes over the results still needs a look. Tests should check three things: an alias with StatementTimeout gets it applied on new links and again after a reset, a streaming query can be cancelled, and a failed send still raises EDBEngineError with the engine's message.